Two end-to-end test files each carry their own copy of the same fixture code. The columns test and the list-layout test both create a temporary terminal folder and remove it afterwards, run the terminal with a script against that folder and its server store, and read UserSetting.ini back. The copies have already begun to differ: only the columns test puts the test name into its folder name. I want one shared definition that both suites use, so later multi-run tests get the same behaviour and any fix is made in one place.

Right now UserColumnsRun derives straight from the gtest base fixture. Its SetUp builds a temp folder named from the pid and the current test name, then clears and creates it. TearDown deletes the folder. Run writes the script to a file and calls RunTerminal with --db pointing at server.db in that folder, plus --home and --script. Settings returns the contents of UserSetting.ini. ListLayoutRun does almost the same, except its folder name uses only the pid. That means two tests in that suite would share one folder name, which probably only works because each test clears the folder first. I'll keep the per-test-name variant, because a folder per test is the safer default.

I'll move SetUp, TearDown, Run, Settings and the folder member into one header-only base class in the e2e namespace that derives from testing::Test. Each suite then just inherits from it. ListLayoutRun becomes an empty subclass. UserColumnsRun keeps only its static script builders, AddColumn and the one after it. I'm choosing a base class over free helper functions because the existing tests already call Run, Settings and folder as fixture members, so the TEST_F bodies don't have to change.

After the move, this file no longer needs unistd.h, fstream, sstream or the fs alias, and it includes the new header in place of terminal_process.h. I still need to check that nothing further down in the file uses fs or those headers. The layout file keeps filesystem, probably for other uses. The temp folder prefix will become a shared one instead of the per-suite names. Apart from the folder names, no behaviour changes, so the existing tests in both suites, run unchanged, are the check that the shared fixture still works.